The render tool can save a plug-in's state as a project text, but it cannot turn that project's drum patterns into MIDI. Users want an --export-midi option that writes one pattern, or all 24, as a Standard MIDI File at the render tempo. That lets them bring the patterns into a DAW.

Today the render tool's project-text helpers only edit records in the text: sync mode, sound mode and the current pattern. Nothing reads the text into a pattern model. The persistence layer already has LoadChunk and PatternsAsMidiFile, so I plan to add PatternsAsMidi. It will wrap the text back into a chunk with ChunkOfText, load it into a fresh engine::DrumEngine through LoadChunk, and hand the engine's patterns and kit to PatternsAsMidiFile. The DrumEngine is probably large, so I put it on the heap with make_unique. Loading samples is pointless for MIDI output, so the sample callback returns true without doing anything, and the reset callback calls resetAll. If LoadChunk refuses the text, I throw Failure(PluginUnusable) naming --export-midi, which matches how --save-text reports a bad state.

The caller needs to change as well. The project-text check that --save-text does inline can become a shared projectTextOf helper. The tempo calculation has to move above the early return for a missing output path, so that a MIDI-only export still gets a tempo. In the exporter, the tempo should be clamped in microseconds per beat after rounding, so that a value the reader refuses is never written. Tests should read the exported file back and check each note's tick, swing offset, velocity and note-off, the per-pattern markers, and a single-pattern export.